On the tail, journalled file writes for one folder reuse that folder's open descriptor. Once a record that can move the folder is applied, for example a rename of "d" to "moved", later files sent as "d/…" must land at their own path "d/…" and not inside the moved folder. We need this behaviour confirmed, because the other order silently misplaces files in the mirror.

The tail applies journalled entries, and for speed the entries of one folder share its open directory descriptor. That descriptor follows the directory's inode, not its name. So if a record renames "d" to "moved" while the descriptor stays cached, a later "d/c" written through it ends up in "moved/c". Files sent before the rename should move with the folder, which is correct. Any file sent after it names "d" again and has to create a fresh "d". The sharing must end at any message that may move a folder. I probably should drop it at every such message and not try to track which folder was touched. Being coarse costs only a reopen, while a wrong guess misplaces data.

The test should send "d/a" and "d/b", then a rename payload, then "d/c", "moved/e" and "d/f", and finish with a sync. The first two belong in "moved", "e" also lands in "moved", and "c" and "f" go to a new "d". It should also check that no stray "moved/c" or "moved/f" exists. The point of that check is that a write landing in both places would not go unnoticed.